The serial console cannot yet timestamp what it logs or shows, and it has no way to highlight patterns or pulse modem lines at startup. Users want to choose a timestamp format, optionally have the lines they send appear in the text log as well, and have the hex view start a new stamped row after a pause on the line. They also want to give several `--mark` patterns, optionally load marks from a JSON file, and list a sequence of line pulses to run when the port first opens. All of this should be settable from the command line.

At present ConsoleOptions holds the script path, batch and raw flags, linger and timeout, the hex, echo and stats flags, the line maps and the line delay. There is nothing for timestamps, marks or pulses. Each new feature needs somewhere to keep the parsed command-line values, so the struct has to grow. I add a StampStyle for `--timestamp-format`, a flag for stamping sent lines, and a hexGap in milliseconds, where 0 means never break a row. The style type and PulseStep come from the timestamp and pulses headers, so this header now includes both.

The struct looks like it is kept as plain fixed-size data. It already uses char arrays with PathCapacity and ProtocolCommandCapacity rather than strings, so marks follow that pattern. I use a fixed table of MaxMarkOptions entries of MarkOptionCapacity bytes each, with markCount giving how many are filled, in the order they were given. Pulses work the same way: an array of MaxPulses and a pulseCount. MaxPulses probably lives in the pulses header. The marks JSON path reuses PathCapacity, and an empty string means none, just as scriptPath does.

The option parser needs care at the limits. A seventeenth `--mark` or an extra pulse should give an error, not overwrite something silently. A pattern of MarkOptionCapacity bytes or longer has to be rejected or cut short, and it must always end in a terminator. DefaultOptions has to set every new field: counts to zero, the JSON path empty, stampSent off, and hexGap and stampStyle to sensible defaults. Those defaults still need a look in the source file. Tests should check those defaults, check that marks keep their order and that the count matches, check that the sixteenth mark is taken and the seventeenth is refused, and check that hexGap of 0 is read as never. Realigning the existing field comments is only formatting.